The home screen's book shelves (recently read, top ten, recommendations, newest, popular this week) and the promotions strip are passed to QML as plain variant lists. Every time any one shelf arrives, all of them are rebuilt, and loading the next page of promotions rebuilds the whole strip. Shelf cards also carry less information than promotion cards. I want each shelf and the promotions to be an independent, incrementally updated list that QML can bind to. Each should report whether it has loaded yet, so placeholders still work, and every card should carry the same fields.

Today IndexController keeps each shelf as a std::optional of a BukuPerpustakaan list. The getters run the static view() on every read, building a fresh QVariantList of maps with id, judul, penulis, sampul and entry. All five shelves share one shelvesChanged signal, so when muatDaftar or muatRekomendasi fills a single shelf, QML re-reads all five and recreates every delegate. The promotions go through a separate path: promo() returns a null QVariant until the first page, then a list built with bookCardData. When muatPromoBerikutnya appends a page, promoChanged makes QML rebuild the entire strip, and the user loses the scroll position. The two paths also disagree on what a card contains.

The root cause is that the data crosses into QML as values, not as a model. So I'll give each shelf and the promotions its own BookCardModel, a QAbstractListModel that holds BookCard structs built once per entry. It has roles for judul, penulis, sampul, harga, siap, promo and entry, plus count and loaded properties. The controller exposes the six models as CONSTANT pointers to member objects, and shelvesChanged goes away. I could keep the optional lists and just split shelvesChanged into five signals. That would stop the cross-shelf churn, but paging would still reset the whole strip, and the card fields would still be duplicated. An insert-rows model fixes both problems, and loaded replaces the old null-versus-empty distinction.

In the controller, muat() clears all six models in one loop over their addresses. loadHighlight clears only m_promo. muatRekomendasi sets its entries, or an empty list on failure, so a failed recommendation shows as loaded and empty, as it did before with the empty list. muatDaftar still picks the target shelf with the same chain of comparisons and calls setEntries on it. When the response has no data, it returns early and the shelf stays unloaded, which also matches the old behaviour. muatPromo sets entries on success. On failure it only reports and returns, so promo remains unloaded. muatPromo no longer needs to emit promoChanged, because the model's own signals cover the list. muatPromoBerikutnya still emits promoChanged, since promoLoading and nextPromoPage ride on that signal. It appends only when m_promo.loaded() is true, mirroring the old check on the optional.

There are some edge cases in the model. appendEntries with an empty list returns without signalling, so it never calls beginInsertRows with an inverted range. clear emits countChanged only if cards were present, and setEntries emits it only when the size actually changes. loadedChanged fires only on a real transition. The generation checks in the controller stay as they are, so a late answer from an older load still cannot fill a model that was just cleared.

Other code has to follow. The header swaps the QVariant properties for model pointers and drops view() and the promo() definition. This file no longer needs the book_card_data include, but whether anything else still uses bookCardData needs a look. The QML home screen must switch to binding Repeaters or ListViews to the models and to using the new role names. Its placeholders should test loaded instead of null or empty. Since the models are members handed to QML by pointer, I should confirm that the engine does not try to take ownership of them.

A test should cover the following. setEntries marks the model loaded and exposes the expected role values, with "-" for missing titles or authors and for an unknown siap count. clear returns the model to not loaded with zero rows. appendEntries inserts rows at the end without a reset. On the controller side, filling one shelf must leave the others untouched, a failed recommendation must end up loaded and empty, and a failed promotion fetch must leave promo not loaded.